The main window has drifted from its design. Adding the before-and-after comparison to the top band moved the Help button and pushed the logo off its place. The thickness caption beside its slider may not show in full. A long layer name is cut in the list, and there is no way to read the whole of it. The scheme-name prompt can be too narrow for its own title. Every button and the logo should sit where the design puts them. A cut layer name should show whole when the user hovers over it. The caption and the prompt title should both show in full.

Today `BuildTopBand` lays out the top buttons in one run from x = 25, adding each one's width. `compareButton` sits in that run between the overview and help buttons. With the widths in the table, help therefore lands at 362 instead of right after overview. The logo is moved to `std::max(400, x + 8)`, and because the run now ends past 400, the logo slides right as well. The test `buttonsCarryTheirHintsAndFaces` checks each button's tooltip, size, fixed face and hover change, but never its position. That is why this drift went through unnoticed.

I take the comparison out of the run. Open, save, import, edit mode, overview and help then fall at 25, 81, 137, 193, 249 and 306. The logo goes at exactly 400 again, and the comparison stands after the logo, at 719. I could have kept the `max` formula and shrunk the buttons, but the design fixes the logo at 400. The comparison was added after the design, so it is the one that should move. Because it is no longer built in the run, the `hasFixed` condition drops it.

To hold all of this in place, the data table gains a position column, and the test compares `button->pos()` against it. The panel buttons are compared relative to their panel. I also add rows for the smart-selection and scale buttons, with their full hints, at 560 and 684 in the tool row. Those two were never covered before.

The thickness setting gets pinned in the same way. The label goes at 303, the slider at 356 and the value at 504, and no widget may overlap the next one. The caption "Tloušťka:" must fit within the label's contents rect by font metrics. Checking positions alone is not enough here: the label could sit in the right place and still cut its text. The logo is checked at (400, 0) in this test too, so a wrong logo position fails in more than one place.

For layer names, `LayerRowDelegate::ShownName` already elides to the width available. What is missing is a way to read the full name. I want the list to answer a tooltip request on a cut row with the whole name. A row whose name fits should keep whatever hint the list already gives, and not simply repeat its name. To test this, I append a layer with the long name, show the window and send a `QHelpEvent` of type `ToolTip` to the viewport at the row's centre. I then read `QToolTip::text()` if the tooltip is visible, hiding any earlier tooltip first so the readings do not leak from one row to the next. Row 1 must give the full name, and row 0 must not. This needs `QHelpEvent` and `QToolTip` included.

The input prompt has one edge case: a window title is drawn beside the title bar's buttons and is often bold. So in the existing `QInputDialog` test, I check that the dialog is at least as wide as the bold title's advance plus 100. The check records a flag inside the callback and verifies it after `InputText` returns, next to the existing maxLength of 32 and the typed-text checks. That margin is a rough allowance, not an exact size of the title bar's buttons. The prompt code itself probably needs a minimum width set from the title; I still need to look at where `QtPrompts::InputText` builds the dialog.